The batch tests that feed a CSV on standard input hand the program a regular file as stdin. A file can be rewound and read again, but a pipe from another program cannot. So the tests do not show how the program behaves when data is actually piped in. That gap matters most for Windows-1251 input, where the encoding handling may depend on reading the data more than once. Standard-input cases should see stdin the way a real pipeline delivers it. A piped Windows-1251 file should get the same line-3 diagnostic and exit status as when it is passed by name.

Today `runZelmCalc` writes the input string to a file named "in" in a per-process temporary directory. It then uses a spawn file action to open that file as descriptor 0. To the program under test, stdin is therefore a seekable regular file. Anything that peeks at the start of stdin and then rewinds, or reads it twice, works in the test but probably not in a real pipeline. The Windows-1251 case is where I expect this to bite. With the file given by name, the program reports "строка 3: W: «1 000 000 м3» — не число" and exits with 1. I want the same outcome when the bytes arrive through a pipe. The program side may need its own fix elsewhere so that it reads stdin once. The test harness has to expose the difference first.

I'll replace the input file with a real `pipe()`. In the child, the read end is dup2'd onto descriptor 0, and both original ends are closed. Closing the write end in the child matters: if the child kept a copy of it, it would never see end-of-file. The parent closes its read end right after spawning. Then, if the child exits early, a write fails instead of blocking forever. If `pipe()` itself fails, the helper returns an empty `Finished`. I'll also destroy the file actions immediately after `posix_spawn` rather than at the end, since nothing needs them after that.

The order of operations matters. The parent has to write all of the input, close the write end, and only then call `waitpid`. If it waited first, any input would deadlock, whatever its size: the parent waits for the child while the child waits for more data or end-of-file. Stdout and stderr still go to files, so the child can never stall on output while the parent is busy writing. `write` may accept only part of the buffer, so I'll loop until everything is sent, and stop on any result of zero or less.

A program that rejects its input early may exit without reading everything. The parent's next write would then raise SIGPIPE and kill the whole test binary. Ignoring SIGPIPE makes that write return an error instead. The loop stops, and the test goes on to check the exit status and output as usual. Ignoring the signal process-wide is acceptable in a test executable. I considered a named FIFO in the temporary directory or a `cat` wrapper through a shell. Both are clumsier than an anonymous pipe, and the shell would also change how arguments are passed.

In the batch table, I'll add a row that runs the Windows-1251 case through standard input. It expects exit 1 and the same line-3 message. It should reuse the existing cp1251 input and expected-output files instead of duplicating them. The loop will therefore derive the file stem by cutting off a "_from_a_pipe" suffix from the row name. Names without that suffix pass through unchanged, because `find` returns npos and `substr` takes the whole string.

The existing standard-input row, "tab", now also goes through the pipe. It should still pass, since a tab-separated file probably needs no second read. The new row then pins down that encoding handling works on non-seekable stdin, with the same diagnostic and output table as the file-based run.